The text form of `dump` does not always print something that reads back. It glues each key and value together with " = " and nothing more. A value that needs quoting to survive a re-read comes back different, or not at all, and nothing warns about it. I want every dumped line to read back as exactly the pair it came from. If some pair cannot be written that way, the command should say which key and fail, not print a partial dump. Separately, `get`, `keys` and `dump` should honour `--root` for imports, as the other commands do.

Today `dump_as_text` writes `entry.first`, then " =" or " = ", then `entry.second`, with no quoting at all. A value with leading or trailing spaces, with quote characters, or with anything the parser treats specially probably reads back as something else. A value or key holding a line break, if a document can hold one, would split a dump line in two. The output looks like a valid file but is not a faithful one.

The library already knows how to spell a value so that it reads back: `set_value` picks bare, double-quoted or single-quoted form. It now exposes that spelling as `assignment_line(key, value)`, which fails as `set_value` fails for what no line can hold. I use it rather than add quoting rules in the tool. A second copy of those rules would drift from the parser. For a pair that cannot be spelt, I report it through `write_err` with `display_name(path)`, an `excerpt` of the key and the error's message, then go on with the rest. That way every bad key is named in one run. At the end I return nothing if any pair failed, so `run_dump` exits with `kFailure` and writes nothing to standard output. A dump missing one pair would otherwise pass for the whole document. The `--json` path is unchanged, because JSON escaping already round-trips. Since the text path needs the path for its messages, `run_dump` keeps the path in a local.

For `--root`, each of `run_get`, `run_keys` and `run_dump` builds a `Loading` from the arguments before opening the file. If it reports a bad root, the command returns `kFailure`. Otherwise its `options()` go to `open_or_report`. This matches how `check`, `set` and `validate` now load files.

Tests should pin down several cases. A dump of values with surrounding spaces or quotes, fed back through the loader, must give the same pairs. An unwritable pair must produce an error naming its key, an empty standard output and a failing status. `get`, `keys` and `dump` with `--root` must resolve imports relative to that directory. A `--root` that names no directory must fail before anything is loaded.